Ordering and paging through tables keyed by number fields should rely on an index that compares integers wherever it can, rather than parsing number texts for every comparison. This must not cost correctness: keys that agree in their leading 15 significant digits, such as very long integers or decimals differing far after the point, must still come out in their exact order, both in the writing session's view and in another open session's view.

Today a number key field orders through the zfd_number collation, which calls CompareNumberTexts on the texts. KeyRange spells the range out field by field so SQLite can search the key index. I want the index to lead with an integer code for each number value and then the value itself. The code only separates numbers within their first 15 significant digits and their magnitude, and non-number texts by their first 7 bytes. A plain "code then value" range is not enough, because the index can be searched only by its first term. So KeyRange leads with code(k1) >= code(b1), which every record in the range meets, and the exact comparison on the stored columns is checked on the records the search visits. The page range now selects the bare Column rather than an expression. The files' layout changes too, so the cached benchmark database name moves to a new version.

The risk is keys whose codes tie. If anything treats an equal code as equal keys, or places a record by code alone, the order among those ties comes out wrong. This matters most when another session takes a write in at a place in its own view, away from where the writer is. The test should add values that tie in their first 15 digits, in scrambled order: long positive and negative integers, and 1 beside 1.00000000000000001 and 1.00000000000000005. After each add, it moves the writer to First and the reader to Last. Both views must then end in the exact order, for an in-memory table and for a file.